The bot writes every line to the server as soon as it has one, but the gateway holds each client to a quota of 4 lines in 5 seconds. When listed users send a burst of commands, especially right after the anti-idle emote, the bot's answers can be refused with a quota error, or the bot can be dropped and reconnect. A "say" given just before "!quit" can also be lost when the program ends. I want every answer to arrive in the end, with nothing refused and no disconnect, and a last "say" before a quit to be heard. The end-to-end tests should prove all of this against the real gateway.

Today `ChatUser::say` writes the line straight to its socket. `waitFor` polls in its own loop: it waits 5 ms, appends `readAll()` to `received_`, and gives up after 5000 ms by default. `listedUserDrivesTheBot` waits for each of the bot's answers with that default. This works only while the bot answers at once. The bot itself hands each line to the socket with no regard for time, and the gateway now judges chat lines against a flood rule. A line over the quota gets "Your message quota has been exceeded!", and heavier flooding closes the session.

The fix belongs in the bot: its chat output has to be queued and paced. The connect path must tell the queue about the `/join` it sends, so that this line counts against the quota. "quit" must drain the queue, with some patience, before `EndProgram`, and the socket needs `Flush` and `BytesToWrite` for that. This test file has to catch up in two ways. The people in it are held to the same quota, so a test that fires three commands from each of two users in a row would get itself refused and prove nothing. And the bot's answers may now wait in its queue, so 5 s is too short to wait for them.

For the people, I pull the polling loop out of `waitFor` into a small `waitUntil` template that takes any condition. `say` then keeps a list of deadlines, one for each line sent in the recent past. Each deadline is 5200 ms, a margin over the 5 s window. Expired ones are dropped. If four are still live, `say` waits until the oldest expires, for up to 6000 ms, before it writes. I prefer this to a plain sleep because `waitUntil` keeps reading the socket while it waits, so nothing that arrives in the meantime is missed. It also costs nothing when a user talks slowly, as in the existing test.

For the bot's answers I add one constant of 20000 ms and use it wherever a user waits for something the bot says or does. I explain it as 4 units in 5 s plus a margin. Waits for the gateway's own replies, such as logon and the `/join back room` channel line, keep the default, since those do not pass through the bot's queue.

The new test logs "Sentinel" on to "Pace Room" with erin and frank listed. That needs three more accounts in `initTestCase`. It sets `Battlenet::intIdle` to 119 and calls `AntiIdle_Timer` directly, which probably makes the emote go out at once and use up the whole quota. Then erin and frank send three `!say` commands each, interleaved. The test checks that frank receives all six answers and that the bot's log has no "quota" in it. It also checks that the log shows "Connected To Battle.net" exactly once, so there was no reconnect, and that the Winsock is still connected. Last, erin sends "!say bye" and then "!quit". "bye" must still reach frank, and `endProgramCalls` must reach 1.

Two things still need a look. Whether the gateway started here enforces the flood rule without an extra option depends on how the rest of the project wires the flag. The log check only means something if the rule is on. Also, `waitFor` checks only that a line is present, not where it comes in the stream. So the six answers are awaited in order, but their order on the wire is not strictly pinned.